Two things in the main window need fixing. While a check runs, its progress should show in the main window's title next to the form's caption. It should not show in the title of every dialog and message box, which is what using the application-wide display name would do. Also, the directory and file lists should be driven from a model instead of item widgets, so rows and glyphs line up and the lists stay in step with the form.

Today the header keeps the directory and file lists as QListWidget. Each list gets its own heap-allocated FocusWatcher, whose enter and exit handlers each wrap the form call in run_. The destructor deletes both watchers first, so that focus leaving the lists during teardown calls no handler. The title binding only follows form.StateChanged and sets the caption alone. I'm moving the lists to QListView backed by an entry model, which means the binder signatures take QListView too. For focus, I'd rather have one member object than two raw pointers and manual deletes. Members are destroyed in reverse order of declaration, and the widgets are torn down later by QObject child deletion in the base destructor, so a member declared after the widget pointers goes away before the widgets do. That keeps the teardown guarantee without a hand-written delete. The watch calls can then pass the plain form methods, and the member does the run_ wrapping itself because it is built from the Runner.

For the title, I'll show the caption, plus " — " and the application title text when that text isn't empty. I'll re-run this both on the form's StateChanged and on the application title's StateChanged. The application title outlives the window, so I keep the binding id and unsubscribe it in the destructor; otherwise a later change would call into a dead window. The tests should check that the list rows come from the model and that the caption follows the title.